When the journal survey checks records after the bracket's last one, a data-file page it cannot read is counted the same as a page that says nothing. A damaged final record whose page was already written can therefore be taken for a torn one, and the roll-back goes ahead. It may then write back only part of a complete update. A failed read of the data file should stop the roll-back with that read's error.

Today PageOf returns PageState::kUntold when IdxReadPage fails on the data file. That value is also what it returns for a record whose page is out of range, which genuinely tells nothing. In IdxSurveyJournal's second loop, which walks records past the failed one, only kWritten stops the survey with IDX_ERR_JOURNAL_DAMAGED. So a read error lets the loop carry on and the roll-back proceed. I'll give PageOf a separate outcome for an unreadable page and have it hand back the read's status through an out-parameter. The second loop then returns that status. I'm not folding the read error into kWritten, because a read error is not evidence that the page was written, and the caller should see the I/O status, not a damage verdict. The first loop counts inPlace only for the repairer, and the roll-back rewrites those pages anyway, so there it can ignore the status.

The test takes the bracket's end and damages an image byte in a record chosen through RecordOfCase(2, records). It then fails the nth read of .tbx paths, for each n in turn, until no fault is hit. Every run where a fault was hit must end with a status other than IDX_OK.